When the person's space cannot be reached (no person's process could start, or it was ended), every file request through this client fails with EACCES. Callers cannot tell that apart from a real permission refusal. The file service should instead report a distinct "space unavailable" errno, the same one the database and named-object paths report. Then callers and logs can tell "denied" from "not reachable".

Today `AskFiles` calls `Ask`, and when the optional is empty it makes up `Answer{EACCES, {}}`. That borrowed number is the whole problem: a person's process that is gone looks exactly like a file the person may not touch. The root side is getting a shared ask-or-unavailable entry point that folds the empty case into one errno constant. I am calling that instead of keeping a per-service fallback, so files, named objects and databases all say the same thing. The sanity check stays as it is: any status below 0 or above 4095 becomes EIO. The unavailable value is an ordinary errno (ENOTCONN), so it passes through that check untouched.

While here, I am dropping the local `Op` enum and the `records::` field aliases. The operation numbers come from the shared services table, aliased as `Op` so the rest of the file is unchanged, and the field reader and writer come from the new fields header. The shared numbering must match what the person's side serves; I still need to check that. Anything that tested for EACCES to mean "unavailable" also needs a look. Tests should pin down three things: with no person's process, a read returns the unavailable errno and not EACCES; a status outside 0..4095 still maps to EIO; and a real EACCES from the person is passed through unchanged.